Reading medicines back out of the local cache is slower than it needs to be. A search reads up to 30 rows of some 35 columns, and each row is decoded by looking up every column by name and wrapping each text column in a throwaway JSON object. I want a cached row to be readable from its values in column order, without the name lookups, so searches stay fast as the cache grows. Decoding must give the same results and refuse the same bad values as today. The existing map-based reading must keep working for its current callers.

Today `MedicineItem::fromDb` takes a `QVariantMap` and, for each of the fields it fills, builds a `QLatin1String` key and does a `constFind` on the map. If the column is present, it converts the value through `columnValue`, and a missing column reads as `QJsonValue::Undefined`. Text columns cost more. `textOf` builds a one-entry `QJsonObject` around the converted value and hands it to `json::optionalString`, so text is judged the way a reply's field would be. That is correct, but it means a map lookup for every column and a JSON object for every text column of every row. A result set also has to be turned into a map before any of this starts.

I plan to add `fromDbValues`, which takes a `QVariantList` whose order is fixed by a new `readColumns()`. That list is `dbColumns()` without its first entry, the cache key, and its last, `updated_at`, because neither goes into the item. A local enum from `Id` to `HsnCode` indexes the list, and `static_assert(ColumnCount == 32)` catches the enum changing size. The assert cannot check that the enum's order matches `readColumns()`, so a test has to do that. I considered keeping name lookups and only caching the key strings, but that still pays for a hash lookup per column. Reading by position is what a prepared query hands back anyway. `fromDb` then just builds the list from the map in `readColumns()` order and forwards it, so the two readers cannot drift apart.

For text I want a fast path. If the value's meta type is `QString` and it is not null, I take `toString()` directly. Anything else, including a null string, a number, a list or an object, goes through the old `json::optionalString` route. That route still refuses non-text and treats null as absent. The key it builds is `readColumns().at(index)`, so any error still names the real column. The fallbacks stay as they are: 10 units per pack, "OTC", 0 active batches, "ACTIVE", reorder level 10 and HSN "300490". The missing `medicine_name` still throws the same `TypeError`.

There are a few edge cases. A list shorter than `ColumnCount` reads the missing trailing columns as `Undefined`, matching the old absent behaviour. In `fromDb`, however, a missing column now comes through as an invalid `QVariant` from `row.value`, so it goes through `columnValue` instead of becoming `Undefined` directly. The comment I write will say it reads as absent, as NULL does. That is probably harmless for the optional readers, but I should confirm that `_readInt`, `_readDouble` and `_readDateString` treat a missing column and a NULL one the same way. That matters most for `id`, `tenant_id` and `stock_qty`, which are not optional.

Elsewhere, the header needs both new declarations. The search code should select `readColumns()` in order and call `fromDbValues` with the row's values, and those queries still need checking. The statement strings in the search code that are currently rebuilt on every call, `pairTermsTable`, `pairCountStatement`, `candidatesStatement` and `trigramCountsStatement`, can become function-local statics returned by reference. That removes the same kind of repeated work.

Tests should pin down several things. `readColumns()` must have 32 entries, starting with `id` and ending with `hsn_code`, so the enum order lines up with it. A row written with `toDbMap` and read through `fromDb` must match one read through `fromDbValues` with the same values, and both must equal the original item. A number stored in a text column must still be refused. A null text column must still fall back to its default. A short value list must decode its missing trailing columns as absent.